The damaged-save test only carries a loaded mutant through its season's end when the save sits within a few matchdays of it. Most mutants therefore play a couple of weeks and stop short, so end-of-season handling after a damaged load is rarely tested. Every loaded mutant should play through its season's end, staying within the existing action budget, so that season-end faults show up wherever they occur.

Today the test decodes each mutant into a SavedGame and computes whether SeasonEndMatchday(lastTeamIndex) minus Spieltag is at most kNearSeasonEnd. PlayOn only plays through the season's end when that holds, and otherwise stops after kWeeks. The result is that season-end code runs only for saves already near the end. A season takes the player about 2000 actions, so a full season fits inside kMostActions of 6000. That means I can pass true unconditionally, drop the near-end check and kNearSeasonEnd, and keep kWeeks as the floor. Running full seasons for every mutant costs more per mutant, but it removes a branch that depends on fields read out of a damaged file. I should check whether the std::get on decoded is still needed elsewhere in the loop; if it isn't, I remove it.

Fault checking grows alongside this. CareerFault now also flags a club whose points are negative or exceed three times the current matchday, with Spieltag clamped at zero. Over a whole season that bound catches table corruption. The test should pin down that every mutant reports an empty fault, and that seasonEnds gets counted for mutants that once stopped early.